Building a quiz program and exporting a web quiz each decide separately whether to prepare the quiz from in-memory manifest text or from the manifest file on disk. The two copies can drift apart. Both paths should share one definition of that choice and behave identically.

Today buildQuiz and exportWebQuiz each check whether manifestText is empty. If it is, they call prepareQuiz with manifestPath. If not, they call prepareQuizText with the text and manifestFolder. Both then fold the result into a success flag. The rule is the same in both places but is written out twice, and exportWebQuiz keeps an extra fromText flag for this and for picking its folder. I'll add a small wrapper next to prepareQuiz and prepareQuizText that takes the path, the text and the folder and applies the rule once. Both callers then go through it. It sits in this file because it is only a dispatch over the two existing entry points, and its declaration probably has to go in the shared header.

Empty text still means reading from the path, and non-empty text still takes priority, so behaviour does not change. exportWebQuiz also picks a media folder with the same test, and that can stay a plain manifestText.empty() check. A test should confirm that non-empty text ignores the path, and that empty text reads the file and uses its folder.